When the tool runs again on a folder kept from an earlier run, rebuilding the statistics tables in KV_ESTADISTICAS fails or duplicates data. This happens because the tables and their CAB_ESTV rows from the last run are still there. Each run should recreate them cleanly, so reruns work without a hand cleanup.

In main, the code switches to KV_ESTADISTICAS once and then, for each Reconstruccion in casos, creates the table using SentenciaCrearTablaEstadistica. It then inserts a CAB_ESTV row whose NOMBRE and TABLA are both the table name. When the data folder survives a previous run, the table already exists, so the create probably fails. Even if it did not fail, the insert would leave a second CAB_ESTV row for the same TABLA. The change to CrearEmpresa deals with the same kind of leftover for the company database by dropping it if DB_ID finds it.

I'll follow the same pattern here. Before creating each table, one batch drops it when OBJECT_ID finds it and deletes the CAB_ESTV rows whose TABLA matches it. I'm keeping the delete unconditional so that an orphan header row gets cleared even when its table is gone. A rerun test on a kept folder should end with exactly one CAB_ESTV row per table, and the creates should not fail.